When a script has an error, the review reports the loader's error and whatever came before it, then stops. An author with several broken questions fixes one, reruns, finds the next, and repeats. The review should keep reading past the first error and report what it finds later: further errors, warnings and misscoring. Each such finding should be marked as coming after the first error. The load outcome must stay exactly what the loader decides. The list after the error needs a cap so a badly broken script does not flood the output, with a note saying how many findings were left out.

Today ScriptLinter::OnDiagnostic records the loader's Error only through m_recorder. It then clears m_strayText, since no object will take that text now, and returns. Every other diagnostic becomes a Misscored or Warning finding through a direct push. Findings held back per tag or as stray text are copied straight into m_findings in EndTag and OnObjectMade, without going through Add. Once the machine rejects, the walk ends, so nothing after the first error is ever seen. The machine is gaining a way to keep walking. An observer that answers true to Recovers() gets the error reported. The machine then skips to a "<" that opens a question, closes one, or opens an answer, and reads on from a clean state. The recorder ignores anything said after its first error, so the outcome stays the loader's. On my side, I need to opt in and handle what arrives afterwards.

Opting in is one override, Recovers() returning true. The first Error diagnostic then becomes the stop point, and I keep its position in an optional m_stopAt. I keep the existing handling for it: clear m_strayText and add no finding, because the error itself is already the outcome's. A later Error is a real further problem and becomes a finding of the new LintSeverity::Error. Misscored and Warning map as before. All of these go through Add so they count toward the cap.

I put the cap in one place, Add, and route EndTag's m_tagWords and OnObjectMade's m_strayText through a small AddAll that calls Add for each entry. Otherwise held findings would bypass the count. Once m_stopAt is set, every call to Add bumps m_afterStop. When that count is already at or above kFindingsAfterStop (100), the finding is dropped and m_unlisted goes up. So at most 100 findings are added after the stop. Another route would be to cap at the end when building the result, but then the program would collect and sort through an unbounded list first. Counting at the entry point is simpler.

Marking a finding as afterStop needs care. A finding told after the error is not always placed after it. Held tag words or notes may point back before the error position, and the program does read up to there, so those stand as ordinary findings. I set afterStop only when Before(*m_stopAt, position) holds, and store it in the new LintFinding field. This means the number of findings marked afterStop can be lower than the number counted against the cap.

When findings are gathered, after noteFolded() I add one closing Note if m_unlisted is non-zero. It says how many more findings after the first error are not listed, and I mark it afterStop. For its position I reuse the last finding's position. That is fine because m_unlisted can only be non-zero after at least 100 findings went in, so findings.back() exists. The CLI-style printer needs an "error" kind and a suffix for afterStop entries, and the header needs the severity, the field and the constant.

A test should build a script with many questions that each lack their points, for example 150. It should check that the review's error position and message equal LoadTestWithDiagnostics's error. It should check that exactly kFindingsAfterStop plus one findings are marked afterStop, that count being the capped ones plus the closing note. It should also check that the last finding is that "not listed" note, and that at least one afterStop finding has Error severity.